After a hung page is ended and loaded again, the app's calls to the page wait, and the page is asked for nothing while they do. Today that happens even before the new load has committed. Then a slow-starting process or a held document is wrongly taken for a new hang. Before commit, the calls should wait for the load and the page should not be judged hung. Afterwards the calls should run in order.

In stringByEvaluatingJavaScriptFromString, when load_.calls is Load::Calls::HeldForPageAgain and the view is still loading, the call returns "" but first passes an empty script to engine_->evaluate. That wait asks the page for nothing, and a page that does not answer is ended as hung. Before the reloaded page's load commits, though, no script of the page can run. The process may still be starting, or the document may still be on its way. So the wait counts that delay as the page's hang. The load's own limits already bound that time.

I will make the wait conditional on the engine saying the load has committed. The live engine tracks a committed flag from TOVIMAR_WEB_COMMITTED and clears it on start and on process end. The base default returns true, so other engines keep the current behaviour. A later call asks the page once it runs. A test should stop the new page process and hold the document. It should then check that calls return "", that no second page-end is recorded, and that after release the calls run as "1,2,3".